The cushion texture looks crude. It is made of broad, equal-width bands of blue, cream, rust and cream. The cushions should instead read as woven cloth: a deep indigo ground with thin cream and madder pinstripes. They should feel finished and not like placeholder bands of colour.

At present, Stripes() builds a 128-pixel-square image. For each pixel it picks a colour from a four-entry table using (x / 16) % 4, which gives 16-pixel bands that repeat every 64 pixels. It then modulates each pixel with CNoise sampled at a third of the coordinates, scaled from 0.9 to 1.0. The bands are all the same width, so the cloth looks like a flag. I want a 32-pixel repeat instead. It starts with an indigo base. Positions 0–2 of each repeat get a cream line and positions 15–16 get a madder line, so each repeat has a cream pinstripe and, about halfway along, a thinner red one.

A colour table indexed by band no longer fits, because the widths differ. A small set of conditions on x % 32 is clearer. Since 128 is a multiple of 32, the texture still tiles with no seam. I keep the noise modulation and the per-pixel loop as they are, so the fabric keeps its subtle grain. I also update the comment to describe the new cloth. I will check on screen that the pinstripes stay visible at the cushions' UV scale and do not alias into shimmer.